Saving the settings INI file returns its own result type, which is specific to the INI code. Other parts of the project that write files probably report success or failure the same way: an ok flag plus a human-readable message. These should share one result type, so that callers handle every file write uniformly. The existing save behaviour and error messages must stay exactly as they are.

Today IniFile::Save hands back an IniSaveResult carrying `ok` and `message`. The tests check that the message says why a write failed, for example "Could not write the settings file … : Not a directory". They also check that a failed write leaves the old file unchanged byte for byte, and that a successful save keeps the file's mode. Nothing in that result is specific to INI files. It is a generic outcome of writing a file, and a separate per-format type probably duplicates a shape that other writers use or will need. I want one shared WriteResult with the same two fields. Save then returns it, and IniSaveResult goes away rather than living on as an alias, so no second name lingers.

The fields keep their names and meaning, so call sites that read `r.ok` and `r.message` only need the type name updated. In these tests that means the declarations in the mode-preserving, failure-message and rlimit-truncation cases. I still need to search the rest of the project for other uses of IniSaveResult and for the header that should define WriteResult. The tests themselves should keep asserting the same behaviour: the exact message text, the preserved permissions and the untouched file after a failed write. That shows the type change alone leaves behaviour unchanged.